Changing the card size through the document should notify the window that both the card must be redrawn and the layout refitted. It should also be undoable, with revert bringing back the previous width and height. Otherwise a resized card leaves a stale view and cannot be undone.

The document already applies commands, reports change flags to its listeners, and can revert a returned inverse command, as the replace case in this test shows. A card size change needs the same treatment. Once the size actually differs, applying SetCardSizeCommand should report RedrawCard together with Relayout, because the card shape and the page fit both move. It should also return an inverse that restores the old cardWidth and cardHeight on the page. Setting a size equal to the current one probably does nothing and returns no inverse.

I extend the existing test rather than write a new fixture. First I clear the recorded changes, then set a known size (91 by 55) and expect a null inverse from that call. Next I apply 60 by 40 and check that exactly one notification, RedrawCard | Relayout, arrives. Finally I revert and confirm the page is back to 91 by 55. The command and the flag handling in the document still need writing or checking.